Restoring a launcher folder after a failed or cancelled replacement is slow when the backup holds many files. Every restored file, made folder or removed leftover forces its own flush of the parent folder to disk, so a large undo spends most of its time waiting on the disk. The undo and restore should still leave the folder fully back in its old state on disk before the journal and backups are discarded, and should still fail, or retry, if that cannot be assured. They should just do far less waiting on the disk.

Today the recovery code calls the ReplaceSteps helpers without any shared context. installEntry, makeFolder, removeLeaf and removeEmptyFolder each end by syncing the parent folder of the entry they touched. restorePass walks the backup tree recursively and installs each file that differs, so a folder with hundreds of files has its directory synced hundreds of times. undoPass first removes leftover temporary names, then undoes journal entries newest first, then runs restorePass, and every step syncs on its own. The durability is correct but the cost grows with the number of entries, not with the number of folders.

The helpers can now take a set of folders to flush. When it is given, syncParent only records the parent, and flushFolders later syncs each recorded folder once. So I thread a dirty set through restorePass and its recursion, passing it to makeFolder and installEntry. restoreTree makes a fresh set for each attempt and counts the attempt as a success only if both the pass and the flush succeed, so a failed flush leads to another attempt, just as a failed entry does. undoPass builds one set for the whole undo: the temporary-name cleanup, the removal of added leaves and made folders, and the final restorePass all feed it. It flushes once before it returns. That flush must come before the caller drops the journal and backups. The folder has to be wholly old on disk first, because otherwise a crash could leave neither a durable restored state nor the means to redo it.

I considered keeping the per-entry sync and only skipping it for files that are already the same. sameEntry already skips those, so the cost left is real installs. Batching per folder is the natural fix, since a directory sync makes every change inside that folder durable at once. Ordering within a pass does not matter, because nothing is considered done until the single flush returns and the journal stays until then.

The journal-not-loaded branch changes shape. Before, it returned restorePass at once. Now it skips the journal loop and falls through to the same restorePass and then the flush. The result is the same except that the flush now happens where it used to happen per entry.

An edge case is a folder that gets changed and later removed. Removing an added leaf inside a made folder records that folder, and removing the folder itself records its parent. flushFolders skips anything that is no longer a directory, so the vanished folder is not an error, and its parent is still in the set. Another case is restoreTree's retry loop. The set must be new per attempt so a later attempt does not flush stale paths from an earlier one. The QChar('/') joining of the temporary-name path now matches the loop below it. FileOperator is moving to the same dirty-set style for saving originals, so the helper signatures have to agree across both callers.

Tests should pin down four things. Restoring many files in one folder syncs that folder once, not once per file. An undo that removes a made folder still succeeds, and its parent gets flushed. A flush failure makes restoreTree try again and in the end report failure rather than success. Undo with an unreadable journal still restores from the backup and flushes. The fault point in the helpers can probably drive the failure cases.